The Win32 UI sources wrap long declarations and calls at a narrower width than the rest of the project uses. Some lines are also indented inconsistently, such as the SCROLLINFO setup in the scroll box procedure, and include order varies between files. The wanted outcome is one consistent formatting style across the UI headers and sources, with lines filled out to the longer column limit and nothing else changed. Uniform layout keeps future diffs small and makes the control-creation declarations easier to scan.

The header that declares the control factories wraps several prototypes onto a second line. CreateControl, CreateLabel, CreateButton, CreateRadioButton and the TSpinEdit constructor are all split like this, even though most of them would fit on one line at the project's wider limit. The other UI files have the same problem. The TForm constructor, createContainer, registerContainer and the calls in TfrmWatcher::createLayout and its page builders are wrapped early too. Short functions such as commandTargetOf take three lines. Case labels followed by a single statement sit on their own lines. Two SCROLLINFO blocks in ScrollBoxProc are under-indented. Nothing here is a behaviour problem. The code simply was not formatted to one standard.

I'm treating this as a pure reformat under one column limit and style, applied across the UI files rather than fixed by hand in a few places. Every declaration keeps its signature exactly. Parameter order, default arguments such as exStyle = 0, id = -1, extraStyle = 0 and isDefault = false, and the comments above CreateRadioButton and CreatePictureButton all stay as they are. Only the line breaks move. Where a line still runs past the limit, as with the TSpinEdit constructor, it stays split with a continuation that aligns under the open parenthesis. In the source files, each file's own header moves first, followed by a blank line before the rest of the includes. That is a reorder, so I need to confirm none of those headers depends on something an earlier include used to supply.

No test is needed for logic, since nothing changes. The checks are that the project still builds and that running the formatter again is a no-op, so the style holds from now on.